Include paths across the sources are inconsistent. Some headers are named relative to the file's own folder, and shared helpers such as the launcher and the log registry sit under feature folders like handoff and settings. Every include should name the helper's module from the source root, with shared pieces in one common place, so file locations read the same everywhere.

This file, the SumatraPDF viewer implementation, includes its own header and the catalogue as bare names that resolve next to the file. It reaches the launcher through "handoff/lanzador.h" and the registry through "settings/registro.h". Those two now live under base, so the old paths stop resolving. I am writing every include as a root-relative path: "printing/visor_sumatra.h" first, then "base/lanzador.h", "base/registro.h" and "printing/catalogo.h" in sorted order, and the Qt headers unchanged. While I'm here I'm also splitting the constructor's initializer list so each member gets its own line, which the formatter probably wants.

Nothing about how the viewer behaves changes. It still builds the path to "SumatraPDF-3.5.2-32.exe" inside the program folder. The factory that picks the platform viewer moves out of visor.h into its own header. visor_sumatra.h needs its own forward declaration of Lanzador now. The code compiling is the real test. The Windows build and the test targets, such as the fuzzer and the CUPS tests that pull in these headers, need to build with the new paths.